The relay server source, like several other files, is not laid out the way the project's formatter wants. Trailing comments in the Connection struct are misaligned. Short functions are split across lines where they could fit on one. Case labels put their bodies on separate lines. Some long calls wrap differently from the formatter's output. I want the file brought in line with the formatter with no change in behaviour, so that formatting checks pass and later diffs stay readable.

Right now the file has hand-made layout in several places. The comments after name, registered and shutDown in Connection are padded one column wider than the formatter's alignment. queue is a one-statement body spread over four lines. openConnections breaks its count_if call after static_cast's opening parenthesis instead of wrapping the lambda argument. The Refused/Listed case in the decision switch puts refuse and return on their own lines. The other files show the same settings being applied: short functions on one line, short case labels joined with their body, a wider column limit with different wrap points. So the cause is probably a formatter configuration the code was never re-run against. This file is one part of a whole-project reformat.

I'm going to run the formatter and not fix things by hand, so the output matches the configuration exactly and stays stable on a second run. Everything here is whitespace and line breaks only. No tokens change. The Refused fallthrough into Listed still reaches the same refuse call and return, and queue, openConnections and the Connection fields keep the same meaning. Nothing new needs testing. The existing relay tests should pass unchanged, and the real check is that the formatter leaves the file untouched when run again.